The test where a shared project's database is damaged while the user works compares the "no database" question against text built only after the save has run. That question names the damaged file's time. Once the user agrees and the save replaces the file, the time changes, so the expected text can silently follow the new file and may not match what was actually asked. The test should check the question as it named the damaged file.

Right now the test truncates the project database, writes garbage into it, and then builds the expected box text from NoDatabaseQuestion(projectDb()) after each mnuSPEICHERN_Click. For the "No" run the file stays the same, so that is harmless. For the second, agreeing run the file is replaced before the comparison, so the expected text reads the new file's time. If the replacement happens within the same second as the garbage write, the two times agree and the test passes by luck. If not, it fails for the wrong reason. Either way it does not pin that the question names the damaged file.

I plan to flush the garbage write and set the file's modification time an hour back, so any replacement visibly changes the time. Then I compute the question once, before the first save, and compare both runs' first box against that one value. I keep the existing checks that the "No" answer leaves the bytes untouched and Changed() true. I keep the second box's message too. The sibling test with another user's journal has a different case: there the roll-back alters the file before the question is asked. That one probably needs the text captured while the dialog shows, rather than taken up front.